Reconciling a single form is slow. To find the ranges that touch that form, the reconciliation ends up reading every range that starts anywhere below it, in every table it counts tickets from. The used-tickets table is also read twice, once for sold and once for voided tickets. Each range read adds its own pair of edges, even when consecutive rows simply continue each other. A one-form reconciliation should cost roughly what that form holds, and it must give exactly the same totals, gaps and duplicates as reconciling every form.

For the windowed case, `Donde` appends `hasta >= ? AND desde <= ?` to each source's query. That is an overlap test, and no index can serve it well: bounding `desde` from above leaves everything below the window as candidates, and `hasta` only filters them afterwards. `Fuentes` also lists `BoletosUtilizados` twice, with the same expressions and a different `Codigo`, so that table is scanned twice. In `Leer`, every row appends two `Borde` entries, which makes the edge list twice as long as the row count even when the rows are contiguous.

I'll split each windowed read into two statements, the same way the ticket history is being split. The first takes ranges whose start lies between `v->desde - (stock::BoletosPorLibreco - 1)` and `v->hasta`, with `hasta >= v->desde`. That start bound is tight, and an index on the start column serves it. The second takes ranges starting below that bound which still reach the window, restricted by `esquema::RangoLargo`. The new partial indexes, created in schema version 7, cover exactly those long rows.

The two parts are disjoint, because they split on the start bound. Together they are complete. A range of at most a booklet that starts below the bound ends at most a booklet minus one after its start, which is still below `v->desde`, so it cannot reach the window. The length expression has to match each index's predicate text. For `BoletosUtilizados` that is the plain `Cantidad` column, and for the other sources it is `esquema::CantidadDe(desde, hasta)`. Hence the new `cantidad` field in `Fuente`. I keep the parts as separate statements rather than one OR'd query. In a single statement PostgreSQL would plan the nearly empty second half for thousands of rows. The full reconciliation (no window) keeps a single statement.

To read sold and voided runs in one pass, the query uses `Codigo IN (?, ?)` and selects a class column. The row's total is then chosen by comparing that column with `otraClase`, adding to `otroTotal` on a match and to `total` otherwise. Sources without a class select a literal NULL, so column 2 always exists but is only read when `otraClase` is set. Both classes have the same sign and the same edge rule, so merging them into one stream of edges changes nothing in the sweep.

Edges are coalesced per statement. I keep the current stretch and extend it when a row starts exactly at `second + 1`. Otherwise I emit the stretch's two edges and start a new one, and I flush once more at the end. Overlapping or out-of-order rows just close the stretch, so correctness never depends on ordering, only the saving does. Rows with `hasta < desde` are still skipped before they touch a total or the stretch. The stretch resets between the two statements, which costs at most one extra pair of edges.

The test has to pin down the boundary between the two statements. It needs ranges reaching into form 12 from exactly a booklet below and from one ticket further, in stock, in runs, in open booklets, and in ledger openings and write-offs. A very long range that overlaps the received stock belongs in it too. For each case it should check the expected gaps and duplicates, and that one form's totals, gaps and duplicates equal the form-12 entry of the full reconciliation.